Tests seed their databases by calling a multi-statement script runner that is a member of the database connection. Running a script like this is a test-only convenience, and it should not sit on the connection itself. The test files should do this seeding without reaching into a connection method.

Right now this test seeds its pre-existing Orvan tables with `school->executeScript(...)`. The rest of the test suite does the same: Telvo fixtures, registration, lookup-index and window tests, and connection-level setup in a copy fixture. The runner lives on `db::Connection`. I want script execution pulled out of the connection's surface and put into a free function, `db::executeScript`, declared in `platform/db/ExecuteScript.h`. It takes the connection by reference along with the script. That keeps `Connection` down to its core operations, such as `execute`, and leaves the multi-statement splitting as a helper that callers opt into.

For this file, that means including the new header and passing `*school` in place of the arrow call. The raw-string script stays as it is. Other call sites must be converted the same way. Some hold a plain `db::Connection` rather than a pointer, so there the argument is the connection itself. The old member call sites probably need removing or redirecting afterwards, and that still needs a look. The behaviour should not change, so the existing tests, which assert the seeded rows survive start-up, are the check.